The undo journal writes and syncs every record on its own. When a client creates or deletes thousands of routes in one request, or recovery replays them, that means thousands of separate writes and fsyncs, which is slow. Callers should be able to record or strike off a whole batch with one write and one sync, and a batch that fails should leave no partial trace.

Today `add` and `strike` each take the mutex, build one line, and call `append`, which writes it, calls fdatasync and bumps `lines_` by one. The per-call sync is the whole cost. The route code now sends its own routes to the system in bulk, and the put-back ids are gathered before they are struck off. So the journal also needs batch entry points, `addAll` and `strikeAll`. I'll make `append` take the concatenated text plus a line count, so `lines_` stays accurate for compaction. The single-record calls then become thin wrappers, which keeps one code path.

The file format itself does not change. Each line keeps its own CRC and line end, so a batch cut short mid-write reads back as the whole lines before the cut. For `addAll`, every record must round-trip through `parseRecordText` before anything is written. Ids are assigned consecutively from `lastId_`. `lastId_` and `live_` are updated only after the sync succeeds, so a failure leaves memory untouched. An empty batch returns empty ids without writing. For `strikeAll`, unknown ids and duplicates are skipped, with a set used to dedupe. If nothing is left to strike, it returns true. Compaction runs once per batch.

Tests should pin down consecutive ids, the line count after duplicate strikes, and that a record that does not round-trip fails the whole batch.